When an archive entry names a file that already exists on Windows but spells it in a different letter case (for example "readme.txt" against "Readme.TXT" on disk), the installer takes the archive's spelling as the installed name. Windows reports the file as found under either spelling, so the name on disk is never consulted. The installer then records and treats that file under a name that is not how it is spelt on disk. It should resolve such entries to the existing spelling, the same way it already does when a lookup misses, while keeping Linux behaviour unchanged.

Today `FolderCursor::InstalledName` stats the entry's name with `FstatAt` and, on success, returns that name as given. Only on a miss does it list the folder once, which it caches in `listings_` by folder path. It keys that listing by the ASCII-lowercase form and returns the on-disk spelling or remembers the new one. That is right where the file system tells letter case apart, because a hit there means the exact spelling exists. On Windows the `InstallFileOps` calls keep POSIX meaning in most things, but name lookup stays case-insensitive. So a hit proves nothing about spelling, and the early return keeps the archive's spelling even when the disk has another.

I will keep the early return only where a hit is exact, using a compile-time `ignoresCase_` that is true under `_WIN32`. On Windows a hit falls through to the listing. The lowercase map alone is not enough. When several names share a lowercase form, it holds only the first in sorted order, but the file comment promises the exact spelling is asked first. So `FolderListing` becomes a struct that keeps the sorted lowercase map and also a set of names exactly as listed. A found name present in that set is returned unchanged. Otherwise the lowercase map answers as before. A name remembered for a new file goes only into the map, so a later entry with the same spelling still gets it back from there. The cost is one cached listing per folder on Windows hits, which seems acceptable.

A test on Windows should pin this down. With "Readme.TXT" on disk, an entry "readme.txt" must resolve to "Readme.TXT", and an entry with the exact spelling must return itself. Where a folder holds two spellings that differ only in case, the exact one must win. On POSIX a hit must return the name without listing the folder.